The file interface reports failures unevenly. Deleting a file only says true or false, ensuring a file exists reports nothing at all, copies and writes give an error code with no path, reading a file hands its error back through an extra argument, and status, free space, identity, folder listing and folder locking can only say "nothing" without saying why. Callers that want to tell the user what went wrong cannot say which file or what the cause was. Every operation that can fail should report the path it concerns and the reason, in one consistent way, across all implementations.

Today the interface mixes six ways of failing. ShellDelete returns a bool. EnsureFile returns void, so a failed create is invisible. CopyFileReplace, CopyFileNew, renameFile, writeFileDurably, writeFile, flushMedium and replaceFile return a bare std::error_code. readFile returns an optional and fills an error_code out-parameter. status, freeSpace, identity and listFiles return an optional with no reason, and lockFolder returns a unique_ptr that is simply null when another process holds the folder. None of these carries the path. A caller that wants to explain a failure has to keep track of the path itself and, for the optional-returning calls, has no reason to give at all.

I want one result shape for everything that can fail: a FileResult that holds the path and an error_code, and a FileValue<T> for operations that also read something. Both live in storage/FileResult.h, which the interface header includes. I could keep error_code and let callers pair it with paths, but that leaves the bool, void and optional cases unable to say why, and every caller would repeat the pairing. Exceptions do not fit either, since the interface deliberately leaves it to callers to decide what a failure means. The out-parameter on readFile goes away: a FileValue<std::string> carries both the bytes and the reason. FileExists stays a bool, because "no" already covers every failure to read attributes, and an error would only be one more way of saying false. I note that in its comment.

The path each result names needs a decision. For copies I name the target, since that is what gets created or replaced. For renames and replaces the implementations have to pick one path, probably the source or the target consistently, and I should check which reads best in messages. The default flushMedium returns FileResult(folder) as success. lockFolder's comment should say that when the folder is busy the error says so, instead of just returning nothing.

The edge cases sit in the Linux implementation. EnsureFile opens with O_CREAT | O_EXCL, so an existing file fails with EEXIST; that must count as success, matching the promise that an existing file stays unchanged. errno is only consulted when the descriptor is invalid, because the valid check comes first. ShellDelete strips trailing NULs before unlink, and the result should name that cleaned path and take its error from lastError. CopyFileNew falls back to a replacing copy when the target exists. Since the public methods now return FileResult, I move the copy logic into internal helpers that still return error_code, copyReplacing and copyToNew, so the fallback calls the helper instead of wrapping twice. The public methods then wrap the helper's result with the target path. renameFile probably gets the same split.

Everything that implements or calls the interface has to follow. LinuxFileOperations changes its declarations, and the wrapper that records whether anything would have been written changes its overrides too; its forwarded lockFolder and freeSpace keep working as long as the underlying stick returns the new types. The Windows layer and the test fakes need the same update. Every caller that tested a bool, read an optional or passed an error_code into readFile still needs a look.

Tests should pin down several things. EnsureFile on an existing file succeeds and leaves the file's content alone. ShellDelete on a missing file fails and names the path. A failed copy names the target. readFile of a missing file carries both the path and a nonzero error. lockFolder on a folder held by another process fails with an error, not just an empty pointer. The default flushMedium reports success for the folder it was given.